When a phone sends a second request on the same connection while the engine is still working on a slow one, and then closes its sending side, the gate must treat that as the phone hanging up. It must end the phone's connection without sending anything back, and it must give up the exchange with the engine. This has to hold for a short follow-up request and for one longer than a single read takes. Otherwise a half-closed phone can keep a connection and an engine exchange alive after the phone has gone.

The hang-up tests cover two cases. In one the slow request is the first on the connection. In the other it comes after three answered requests. In both the phone closes, and the test checks that the engine's side of the exchange is closed within 15 seconds. Neither case sends anything behind the slow request. That is the situation I care about: the gate has read bytes of a pipelined request but has not served it, because the engine still holds the slow one. While those bytes wait, the gate watches for the phone's end. The gate probably decides the phone is gone by reading the socket. Once it has pulled in pending request bytes, it may treat the data as "not hung up" and stop watching, or miss a later end-of-stream.

A plain close is not the hardest case. The phone can shut down only its write side and keep reading. The gate should still end the connection and send nothing, not the slow answer and not one for the queued request. So I want the gate to notice end-of-stream even after it has buffered a request behind the one in progress. It should then give up both the engine exchange and the phone connection.

For the test I extend the existing parameterised suite rather than writing a new one, since the setup and the engine-side promise are the same. Each case gets an optional size for a filler header on a request sent behind `/api/slow`. Before half-closing, the test has to know the gate has actually taken some of those bytes. It waits until `phone.unread_at_gate()` reports fewer unread bytes than the request's length. Without that wait, the shutdown could arrive before the gate reads anything, and the test would only repeat the old case. After `shutdown(SHUT_WR)`, the test reads with `bytes_until_closed` for up to 15 seconds. It expects the gate to close the connection and to have sent nothing. The engine-side check still applies after that.

I want two sizes. At 10 bytes the whole request fits in one read. At 20000 bytes it probably does not, so the gate holds a partial request when the end arrives. That second case matters because the code that parses a partial request may be a separate path from the one that holds a complete one.